When a tileset sheet or tileset document on disk differs from what the program would write, and replacing is not requested, the program currently returns a fully worded note for each file, one per path. Callers should instead get just the list of kept paths, so they can group, word, or otherwise report them in one place.

Right now PutFile skips files that are Existing::Same. For Existing::Different without ReplaceDiffering, it pushes a complete sentence into a notes vector: the path, ": note: kept as it is", a guess about a tile editor, and a hint about --replace-tileset. PutTilesetFiles collects these from the sheet and the tileset document and returns them. That ties the wording to this low-level helper, repeats the same advice for each file, and gives callers no bare paths to work with. I will make the vector hold only the path and rename it from notes to kept in both functions, since it now means exactly that. Writing and comparing stay the same, and the bytes are still made lazily, only when a file is written.

The return type stays std::vector<std::string>, so callers still compile, but their meaning changes. Every caller of PutTilesetFiles probably needs a look so it builds the message itself, including the --replace-tileset hint. Otherwise users would see bare paths. A test should check that a differing sheet or tileset left in place returns exactly its path, that identical files return nothing, and that with ReplaceDiffering set the file is rewritten and not listed.